The relationship table test handles AS numbers only as 16-bit values. Real routing data carries 32-bit AS numbers, so the test never checks that values above 65535 survive merging intact. It also never checks that such values stay apart from the smaller numbers they would collapse into if truncated to 16 bits. The test should use full 32-bit AS numbers, including the very largest, and still confirm that merging matches the model in any order.

Today the randomized test builds each occurrence from two std::uint16_t values in 1 to 9. It keys its model map on std::pair<int, int> and collects forEach output through a lambda typed on std::uint16_t. The table's callback now hands out ASNumber, and another caller already takes ASNumber, so the test should use that type throughout: in Occurrence, in the Merged tuple, in the mergedOf lambda and in the model key. Keeping int for the model is wrong, because 4294967295 does not fit in an int.

The set of values needs the most thought. Drawing from a large random range would make repeats, mirrors and self-loops rare, and those are what the test exists to exercise. So I draw from a small fixed set: 1, 2, 3, 65535, 65536, 131073, 2147483648 and 4294967295. Here 65536 truncates to 0 and 131073 truncates to 1, so a table that still stores 16 bits would wrongly merge 131073 with 1. 2147483648 has only the top bit set, so it probes sign handling, and 4294967295 is the largest value. Because there are still only eight values, pairs keep recurring. The test should pin down that merged output equals the model exactly, with pairs normalized so the smaller number comes first. Swapping uses the comparison o.first > o.second, which is correct only as an unsigned comparison; a signed type would put 2147483648 in the wrong order. Any other forEach callers probably need the same type change, so I should search for them.